Tests that drive the broker rig can only tell whether mosquitto started. Once `start()` returns, nothing the broker logged is kept, so a test cannot wait for the broker to report something, such as a client connecting or disconnecting, or a subscription. It also cannot show that log in a failure message. New service-level and UI tests need that. The rig should keep the broker's log for its whole life, let a test wait with a timeout until given text appears, and let the test read the log.

Right now `Broker::start()` reads mosquitto's output into a local `QByteArray` through a lambda, `logUntil`. The lambda waits under one `WaitMs` deadline for " running" and then for "New connection from" after a probe connection. When `start()` returns, that buffer is gone. The log read so far is lost, and no later caller can wait on the rest. I want to turn the lambda into a public member, `waitForLog(text, timeoutMs = WaitMs)`, that appends to a member `m_log`, and add a `log()` accessor that returns it. `start()` clears `m_log` first so the log begins with this run, and its failure message uses `m_log`.

One thing does change. Each call now gets its own deadline, where before the two waits shared a single one. So startup can take up to twice `WaitMs` in the worst case. That is acceptable. I also cap each `waitForReadyRead` at 100 ms, so the process state and deadline are checked often, as the service wrapper in the new tests already does. A test should start the broker, connect a client, and check that `waitForLog` sees the connection line. It should also check that `waitForLog` returns false within the timeout for text that never appears, and that `log()` still holds the startup lines.